After registering a new region in the main window, it does not show up in the region list. The list is only refreshed later, so the user cannot pick the region they just created. The list should pick up the new region as soon as the selection window closes, with that region selected in the box. Registering straight after init should also leave the region's POST table empty and its POSITION rows filled.

Today `onRegister` runs the CSV selection window modally and then returns. Nothing refreshes `cmbPrefDB_`, so a newly registered region stays out of the list. `reloadRegionList` does rebuild the list from the catalog, but it always clears the edit text at the end. So just calling it after `runModal` would wipe the region name the user typed. I'll give it an optional `shown` argument. After rebuilding, it selects the exact match if there is one and otherwise puts `shown` in the edit text. An empty `shown` keeps the old clearing behaviour for existing callers. I only call it when `!unloaded_`, so a window that is being torn down isn't touched.

On the GUI side, a test should register 東京都 next to an existing 大阪府 and check the completion prompt. It should then check that the list reads 大阪府, 東京都 and that the box shows 東京都. In the CLI test file I'm adding a test that runs `init` on a fresh directory and then `register`, and checks POST has 0 rows and POSITION has 3.